The strict OpenAI chat-completion readers reject frames that real servers send. A streaming delta carrying both "reasoning" and "reasoning_content" is refused, even when one of them is null or they hold the same text. A usage object with "prompt_tokens_details": null is also refused. Both shapes are common, so a stream from such a server fails or loses its token counts. These frames should decode. When a delta names its reasoning under more than one key, the first name that carries text should win, and null details should mean no details. A real duplicate of one key, or a null cached count, must still fail.

Today the decoder treats "reasoning", "reasoning_content" and "thinking" in a stream delta as aliases of one field, StreamDelta::reasoning_content. The test asserts that {"reasoning":"a","reasoning_content":"b"} fails to decode, so a second alias counts as a duplicate of the first. The usage record lists prompt_tokens_details as Defaulted. The test expects a null there to be an error, so Defaulted probably means "may be absent, but not null". Servers that write both reasoning names, or that write null details, therefore get their whole frame rejected.

The aliasing is the root of the first problem. While the three names map onto one slot, there is no way to tell "the same key twice" apart from "two names for one thing". I want to decode the delta into a raw record with a separate optional member for each name: content, reasoning_content, reasoning and thinking, each Optional so that null is accepted. Then I pick afterwards. Take the first of reasoning_content, reasoning, thinking that is non-null and non-empty. If none has text, take the first that is non-null, so an explicit empty string still survives. I could simply relax the duplicate check for alias groups, but that would lose the precedence rule and make every field spec more complicated. A separate record keeps the generic rule that a listed key twice fails, and that is exactly what I still want for {"reasoning":"a","reasoning":null}.

For usage, I change prompt_tokens_details to Optional and nest the details record under it. The details field cached_tokens stays Defaulted, so a null cached count still fails. Only a null for the whole details object becomes "none", which leaves cached_tokens at zero. The move to json_record and json_member bindings in the source file fits this. The header also gains read_from_json overloads for the records, and its comments should state the precedence rule.

Edge cases worth pinning. Both names carrying the same text must yield that text, not an error. Either name may be null while the other carries text. An empty string should lose to a non-empty one. With two different texts, reasoning_content beats reasoning, and reasoning beats thinking. All null gives nullopt. A repeated single key must still be reported as a duplicate, and the message and its position should stay stable. The test pins it as "duplicate field `reasoning` at line 1 column 49".

In the strict-decoding table, "null details" flips to true, and a new case makes a null cached_tokens false. In the stream-frame test, the old loop and the old rejection of two names are replaced by a table of delta cases. Each case is wrapped in a frame, decoded, and its reasoning compared. There is also a check that a usage frame with null details decodes to OpenAiUsage{7, 2, 0, 0, 0}.

Finally, the stream reader should show end to end that such frames are not dropped. A frame with the same reasoning under both names plus content "A" should yield one reasoning piece and one answer piece. A following usage frame with null details should set input_tokens to 9 and output_tokens to 4. That guards against the reader re-validating frames on its own, or double-counting the reasoning.